A static-analysis (clang-tidy) pass over the library still reports findings in the ring core. The constructors of the ring and of its per-call wait record take parameters named the same as the members they set. clang-tidy also flags the "overtaken, look again" branch in the writer and reader loops as a branch clone. The ring should pass the checks cleanly with exactly the same behaviour, so the check can stay on and new warnings stand out.

Today RingCore's constructor takes `slots` and `capacity`, which are also member names. The `laneShift` initializer tests `capacity` for a power of two and takes `__builtin_ctz` of it. That works because the name in the initializer resolves to the parameter, but only a careful reader sees this. `Wait` has the same pattern with `timeoutMs`. I rename the parameters to `ringSlots`, `slotCount` and `limitMs` and point every initializer at the new names. In particular, `laneShift` reads `slotCount`, so it depends on the argument and not on member declaration order. The `NO_SHIFT` fallback for capacities that are not a power of two stays as it is.

In both the writer and reader loops, the branch `ahead > 0 || !stillAt(...)` reloads `position` with a relaxed load. clang-tidy reports bugprone-branch-clone there, probably because another branch in the same if/else chain has a matching body. Merging or reordering the conditions would change which test is tried first, and the chain depends on that order. So I keep the logic as it is and suppress the check on that line with a NOLINT that says why. I split the condition over two lines to make room for the comment.

Other files have the same shadowing, such as the queue record that builds the ring and WriteCommand, so they get the same kind of rename. No behaviour should change. The existing ring tests should still pass, including capacities that are and are not powers of two, since they exercise `laneShift`. The clang-tidy run should come back clean for this file.